Two tests for the directory list model each declare their own identical anonymous struct of a given path and the path the model should open. The duplication makes the table-driven cases harder to read and to extend. Define that pairing once in the test file and use it for both case tables, with no change to what the tests check.

Right now OpensAPathMadeAbsoluteAndNormal and ShowsAndOpensWindowsPaths each spell out a const anonymous struct with two std::string members, given and opened, and initialise an array called cases from brace pairs. The two declarations are the same, so a third test wanting the same shape would copy it again, and the reader has to check that each copy really matches. I'll put one named struct near the other helpers, after Native and before RunsDirectory, with a short comment saying it holds a path given to the model and the one it opens. I'll declare both members on one line.

Both tables then become const arrays of that struct. Aggregate initialisation still fills given first and opened second, so every brace pair, from the relative-path cases to the Windows ones like "runs" going to "C:\\work\\runs", keeps its meaning. The loops that read the cases should not need to change, since the member names stay the same. No new test is called for: the current cases pass or fail exactly as before, and they are what guard this.